The application speaks Bulgarian, but the texts that Qt itself supplies do not. A user who presses the menu key in an editable field, in the introduction or in the transcript gets a context menu whose entries are in English, such as Copy or Select All. That breaks the language of the window, and a screen-reader user hears English in the middle of Bulgarian. Qt's built-in texts, these context menus among them, should appear in Bulgarian in the running program. A test should keep them that way, so that a later change cannot quietly bring back English entries.

At present the program creates its QApplication and sets the desktop file name. As far as I can tell, nothing loads Qt's own translation catalogues, so every string that comes from inside Qt stays in English. That includes the standard context menu of line edits and plain text edits. Our own captions are Bulgarian, so the English menu entries stand out.

The fix is to install Qt's translations at startup. I want that in a small shared helper, installQtTranslations, declared in qttranslations.h, which main calls right after building the application. The test can then install exactly the same translations in its initTestCase. I could have loaded a QTranslator inline in main, but the accessibility test would then have to copy that logic and could drift from what the program really does. One function used by both keeps the test honest. The helper still needs writing, and the build has to compile it into both the program and the test. Where the .qm files are found is for the helper to settle.

The test opens the window with scripted draws and visits three fields: Pole(1), an editable field, then Pole(0), the introduction, and Pole(4), the transcript. For each it sends a keyboard QContextMenuEvent at the widget's centre, just as the menu key would, and takes the active popup as a QMenu. Separators are skipped. Text after a tab is dropped, which removes the shortcut hint, and ampersands are removed so mnemonics do not split words.

There are some edge cases to handle. If no popup appears, the failure should name the field by its accessible name. A menu with fewer than two entries probably means something else opened, so I require at least two. Each entry must contain a Cyrillic letter and no Latin letter. A partly translated entry, or one that fell back to English, fails that check, and the message prints the offending text. I close each menu before the next field so the active-popup lookup does not pick up a stale one.